Startup today owns everything itself: the data file, its backup, the one-time adjustments and the window, while the disk threads live separately in main. The program's state and workers should sit in one session object that outlives the window and that Startup runs over. Tests, including the Wayland window test, must be able to build that session without starting disk threads.

Startup is default-constructed today. It keeps the load message, the log line and the static migration steps, and main builds a platform::DiskCalls next to it and stops it on its own. I am moving that state into an AppSession, which main constructs before Startup and passes to it by reference. Startup keeps only m_session, the hand-off error, the single-instance guard and the window, and its destructor tears the window down first because the session lives longer. The steps MigrateFolderList and CheckRecordingFolder move to AppSession, so the startup tests call them there. main asks the session to GiveUp and Stop instead of waiting on owned threads and DiskCalls separately.

In this Wayland test file, both places that build a Startup now need a session first. Tests should not spin up disk worker threads, so they pass AppSession::DiskThreads::None, which lets the calls probably run inline. The session is declared before the Startup so it is destroyed after it, matching the ordering the header promises. The tests themselves should still reach Startup::Result::Started and show the window the same way as before.